The NURBS forms that sheets report for offsets of ellipses are not exact enough. An edge offset from an ellipse comes back as a B-spline up to 3.2e-5 off the true curve. A revolution of an offset ellipse has no NURBS form for its face at all: GetNurbForm fails and the surface is empty. Moving or turning a brep should also carry its existing forms along exactly. Every face and edge form should lie within 1e-7 of its own size of the exact shape, so callers that read these forms get the real geometry.

The turned-shapes test currently checks the bead's section with FarthestFromSection and a trailing false argument, and accepts up to 5e-5. Its comment admits the reason: the layer shows an offset of an ellipse as a B-spline up to 3.2e-5 off. That false argument probably leaves the faces out of the check, which fits the revolution case, where the face has no NURBS form to measure. So the test today describes the fault rather than guarding against it. I want it to measure both face and edges and expect under 1e-6.

The accuracy work itself is in the bridge that builds the NURBS forms. The tests have to fix the target: each form should be within 1e-7 of its own bounding-box diagonal of the exact offset. For an ellipse point, the exact offset is that point plus d along its unit normal, swept along z or turned about it. I use three sheets. The first is the extrusion of the ellipse (3 cos u, 1.5 sin u), u from -1 to 2.5, offset 0.25. The second is the offset extrusion, which offsets 0.6 in total. The third is the offset revolution of the ellipse (3 + 0.8 sin t, 1.2 cos t), t from 0.27 to 2.67, offset 0.35 and turned over -2.2 to 3 radians.

For each sheet I expect one face and four edges. GetNurbForm must succeed and the surface must be valid. I sample the face on a 201 by 201 grid and each edge at 5001 points. A loose or cut-short form can still lie on the offset while running past the sweep, so for the revolution I also check that every sampled point's angle stays between the two limits, with 1e-9 of slack.

Moving a brep is the second half. If ON_Brep::Transform rebuilt the tables from the moved shape, every approximated face would be made again. That is costly, and the new form need not match the old one. I prefer to reuse what is already there: confirm that the moved shape lists its faces, edges and vertices in the same order, and check each vertex against the moved old point within 1e-9 scaled by its size. Each edge's end vertices must also match. Then I transform the existing curves and duplicated surfaces by xf. If anything fails to match, b stays as it was and the caller rebuilds. This applies only to moves and turns, with no mirror and no scale. Edges with no control points and faces with no surface are skipped, not transformed. The query cache has to be reset.

The same idea affects the shape check. A copy can pass the engine's check where the original fails, so the verdict has to travel with the copy and the moved shape. RhinoTransformedGeometry should therefore work out the verdict on the original before it duplicates, for any rigid xf. At present it only notes a pass afterwards, and a faulty brep moved by 20 can then pass the engine's check. A separate test covers that case: a cube with a face 5e-10 wide must be refused with "the shape check finds faults in it", both moved and unmoved.

Here the test for moving uses the drilled offset bead: a sphere of radius 4, plus a hole of radius 0.5 along y. I move it by 20 along x, then separately turn it 30 degrees about (1,1,0) through (1,2,3). The face count must stay the same. Every sampled point of each face and edge form, and every vertex, must lie within 1e-6 of either the moved sphere or the moved cylinder.